Other parts of the program cannot get at the coverage analysis's notion of a terrain area today. They cannot ask for a closed primitive's outline as a polygon, and they cannot ask whether its surface is one that should be watered. They need both so their results match the analysis.

The coverage analysis already knows how to turn a closed primitive into an outline (outlineOf) and how to classify a surface (surfaceOf). Both sit in an anonymous namespace, so nothing outside that file can reuse them. Another tool would have to re-derive shapes and surface rules, and it would drift out of step with the analysis. I'll declare two functions in the header next to analyseCoverage. terrainPolygon forward-declares CPrimitive and PointD rather than pulling in their headers. It returns an empty vector when outlineOf fails. It returns the stored polygon for non-round outlines. It samples circles and ellipses at `segments` points, clamped to 8–4096.

isWateredSurface is just surfaceOf(p) == Surface::Target. Its header comment lists lawn, flowers, trees and shrubs, hedge and "Inne". I should check that this list matches what surfaceOf actually treats as Target. To define them, I close the anonymous namespace around them and reopen it afterwards. Tests should cover an open or non-enclosing primitive giving empty, and an ellipse giving exactly the clamped count with points on the radii. They should also check a watered versus unwatered surface.